Saving a document to XML and loading it back loses much of its graphics. Every graphic comes back as a flat item on the first body page. Anchored frames lose their paragraph or element anchor. Graphics inside a frame are pulled out of it. Graphics on master pages or later body pages move to page one. Rotation, border width, pen and fill are dropped. A flow whose text frame sits on a master page also returns to a body page. The round trip should keep where each graphic lies, what it sits in and these properties.

Today the writer dumps every entry of doc->graphics into one graphics section. For each it writes only kind, file, selected, x, y, width and height. The reader sets each graphic's parentFrame to the first body page's frame. It chains each new graphic onto doc->graphics.back() through nextInFrame, or sets firstGraphic on that page frame for the first one. Several things follow from that. Nothing records whether a graphic is anchored: anchorPgf, anchorOffset and elem are never written. Nothing records the page. Nothing records a parent anchored frame. So an anchored frame and the graphics inside it all become siblings on page one. The single chain through doc->graphics also means graphics on different frames are threaded together as one list, which is wrong once more than one frame holds graphics.

I want the placement to follow the document structure rather than a side list. The graphics section keeps only graphics that lie directly on a page frame and are not anchored. Each one carries a master-page name, or a 1-based page index when it is not on the first body page. That way the common case writes nothing extra. Anchored frames go where they are anchored: a frame child inside the paragraph for unstructured flows, with an offset, or inside the graphic element for structured ones. A frame's own graphics nest as graphic children, walked through firstInFrame and nextInFrame. I put the writing in one recursive writeGraphic shared by all three places. It adds a kind attribute only when the node is named graphic, because a frame node is always an anchored frame. I considered leaving the flat list and adding parent ids to it. I rejected that because ids are not stable across a load, and nesting says the same thing without references.

On reading, a matching recursive readGraphic does the kind checks the old loop did. It also refuses graphic children under anything that is not an anchored frame, and stops past a depth of 100. Sibling linking needs to be per frame, so I keep a lastInFrame map keyed by parent frame id. The first graphic in a frame sets firstGraphic on a page frame or firstInFrame on an anchored frame, and later ones extend the previous sibling. Graphics are still pushed onto doc->graphics in document order, so a frame precedes its contents.

Several edge cases need handling. A master-page name that matches no page fails with a message naming it, and a page index below 1 or past the body page count fails too. The anchor offset is clamped to the paragraph text length. For structured flows the frame can only be read after the whole element tree exists. So I collect frame nodes during readElement, clear them alongside pgfNodes per flow, and read them afterwards. Each one then sets g->elem and the element's fmt. A frame on an element that is not a graphic element, or that already has fmt, is rejected. Anchored frames take the page frame of their flow's text frame as parentFrame.

Flows need a matching fix. When a flow's text frame lies on a master page, I write the page name on the flow. The reader then points the text frame's pageFrame at that master page, failing if the name is unknown. Otherwise master-page flows drift to body pages, and anchored frames in them would get the wrong page frame.

A test should save and reload a document that has several pieces. One graphic sits on a master page and one on the second body page. An unstructured paragraph holds an anchored frame at a nonzero offset, with two graphics inside it that have rotation, border, pen and fill set. A structured graphic element holds a frame. After reload each graphic should have the same parentFrame kind and page, sibling chains per frame should be intact, and FDK_P_ANCHOR should report the same location. The test should also feed bad input and check each is rejected: an unknown master page, an out-of-range page, graphics under a non-frame, and a frame on a non-graphic element.